Seeks and cursor steps on a compound index cost more than they should. Each seek re-checks every child node against its parent, even when nothing has changed since the last check. A step to the next or previous entry in the same leaf pays for a full read (guard, lookup and, in shared use, the lock) just to move one position. Seeks and steps should get cheaper on the common path without weakening corruption detection or stale-cursor detection. SeekGE should also order keys the same way the index itself does.

Today FindFirst and FindLast copy a shared_ptr out of ReadNode for every node they visit and call CheckChild on every visit. They binary-search the keys with FirstTrue and hand the leaf to Place by value. Skip always goes through file_.Read, even when the cursor only moves within the leaf it already holds. SeekGE's predicate uses string_view::compare, which is not necessarily the order the tree is sorted by. I want it to use CompareCdxKeys so a seek lands where the index's own ordering says it should.

The main cost in a walk down the tree is the repeated work on upper nodes that are nearly always cached. ReadNode will return a reference to the cached shared_ptr, and it can hand back a pointer to a per-node fits_parent mark. With that mark, CheckChild runs once per cached node instead of once per visit. The reference only holds until the next read, and the recursion reads. So I keep a plain const CdxNode* for the rest of the function and rely on the file keeping retired nodes alive until the outermost Guard ends. I use the reference itself only in the leaf branch, where Place runs before any further read. I could have kept copying the shared_ptr, which is simpler, but the refcount traffic is the overhead I want gone. The fits_parent pointer also goes stale after the next read, so I read and set it immediately, before any recursion.

I set the mark to parent != nullptr, not to true. A node checked with no parent, such as the root, has not been held to any range. If that page is later reached through some parent, for example through a corrupt pointer, it still has to be checked. The file side resets the mark whenever a cached node is replaced, so a rewritten page is checked again. The visit budget and depth limit stay as they are, so cycle detection is untouched. Because a binary search over the keys stalls on one cache line after another, I also prefetch the node's key bytes in 64-byte steps before searching. It is only a hint and cannot change results.

Place takes the leaf by const reference and assigns it only when the cursor does not already hold that leaf, which avoids refcount churn on repeated seeks into the same page. Its declaration changes with it.

For Skip, I add a path that runs before file_.Read. If the new index stays inside the current leaf, and the cursor's generation and version match the file's, and PagesCurrent says decoded pages are usable, only the index moves and kMoved comes back. PagesCurrent returns true in exclusive use whenever the file is open. In shared use, inside a guard it is true. Outside one, it re-reads the on-disk version and compares it. Anything else, including crossing a leaf boundary, falls through to the existing guarded code, so kStale handling stays where it was. The tag-facing wrapper needs to expose PagesCurrent as well.

Tests should pin down several things. SeekGE must find the right entry for prefixes where plain byte comparison and the index's key order disagree. Skip must walk a multi-leaf tag forward and backward identically to before. In shared use, a change made by another handle between steps must still yield kStale, even mid-leaf. A corrupt child must still raise kCorruption on the first walk, and again after its cached page is replaced. Finally, a walk that evicts cached nodes partway through must not leave the cursor or the walk holding a dead node.